Building a quiz with large sounds or videos uses far more memory than it needs to. The media bytes exist several times at once: in the quiz resources, in the resource list, in a serialized resource blob inside the layout plan, and in the output image. Memory use should stay close to one copy of the quiz, so that big quizzes can still be built on modest machines.

Today `planResourceLayout` calls `serializeResources`, which builds the whole resource section, directory and every resource's data, into `plan.resourceBytes`. `emitImage` then allocates the full `fileSize` output zeroed and copies that blob into it. Meanwhile `buildQuizImage` copies each media's bytes into the `ResourceList`. At its peak the quiz's data sits in memory three or four times. My approach is to have the plan hold only a `ResourceLayout`: the directory bytes, the order of the resources, their data offsets and the total size. The size check then sums each entry's data aligned to 8, done before laying anything out.

`emitImage` takes the `ResourceList` by reference. It reserves `fileSize` and appends front to back: the template copies sorted by destination up to the resource section's raw offset, then the directory, then each resource's data padded to its offset. Each data vector is released once copied, and the remaining copies follow. `writeImageWithResources` and `buildQuizImage` now take their resources by value, so callers can move them in, and the media bytes are moved rather than copied. Reserving instead of sizing up front avoids touching pages that are not yet needed. The sort matters because `plan.copies` may not be ordered by `to`. A test should pin down that the emitted image is byte-identical to the old serialized output, including the padding between pieces and the section tail up to `rawSize`.